The noise-substitution source file still puts each function's opening brace on its own line and spreads single-statement early returns over two lines. The rest of the decoder is moving to attached braces and one-line guards, and this file should match so the codebase reads consistently and diffs stay clean.

In this file, NoiseData::reset, readNoiseEnergy and fillNoiseBand each open their body with a brace on a separate line. fillNoiseBand also writes its `width <= 0` guard as an if with the return on the next line. Other sources in the same pass are moving to attached braces and single-line guard statements, and longer declarations are wrapped at a column limit. That work covers the CRC code, the bit reader, ics_info parsing and the channel-state header. I'm applying the same style here so this file doesn't stand out. I'm not hand-editing in some other pattern the code might suggest.

This is purely a layout change. The reset loop and its kNoNoise fill stay the same, and so do the first-energy read with its 9-bit offset and the clamp of energy to ±400 before exp2. No signatures change, so no callers need touching. A test doesn't need new cases. The existing decode tests should produce bit-identical output, and if the project has a format checker it should report this file as clean.